The JACK MIDI input and the JACK MIDI output each carry their own copy of the logic that decides whether their device has vanished. Each keeps its own "gone" flag and re-lists the server's MIDI ports to look for its device. Each also reacts to the server shutting down or the port graph changing, and wakes whoever asked to be told. The two copies are nearly line for line the same, so any fix has to be made twice and they can drift apart. I want one shared implementation used by both directions, with the same behaviour they have today.

Today JackInput and JackOutput each derive from JackPortUser and hold an atomic m_gone, a nudge callback, and a mutex guarding it. CheckPresence, under m_clientLock, lists the JACK MIDI ports with JackMidiPorts, passing true for the input and false for the output. It then builds the display list with MakePortList and finds the entry whose name equals m_name. The device counts as present only if the raw port at that entry's index still equals m_reported. Otherwise it sets m_gone and logs a debug line naming the direction. ServerGone sets m_gone and falls through to GraphChanged, which calls the nudge under its lock. TellsWhenGone stores the nudge and returns true. None of this differs between the two classes except the direction flag and the wording of the log line.

My plan is to move all of it into one base class that sits where JackPortUser sits in each class's bases. It owns the gone flag, the nudge and its lock, and the ServerGone and GraphChanged overrides. Each device then only needs a query for the flag, a setter for the nudge, and one call that does the port lookup given the client, the direction, the name and the reported port. That call returns whether the device is still present. The direction flag probably also picks the "input" or "output" wording so the log text stays as it is. A free helper function would remove the lookup duplication but not the flag, nudge and JACK callbacks, which are the stateful parts. A base class is what lets those overrides live once.

Each class keeps its own m_clientLock and the early return when there is no client or the device is already gone. The lock protects the link against closing, and that is device-specific. The output's Gone() and the input's StillPresent() both become thin reads of the shared flag. Afterwards the input no longer needs the vector, port_names, jack_probe or debug_output headers. The output still uses vector and debug output elsewhere, so only jack_probe and port_names go there. Whether JackPortUser's virtuals are still overridden elsewhere needs a look. So does whether the new base keeps the acquire/release ordering on the flag.

Tests should pin down several behaviours for both directions. A device whose port disappears is reported gone. A device whose name still matches but whose underlying reported port differs is also reported gone. A server shutdown marks the device gone and calls the nudge. A graph change calls the nudge without marking the device gone. Once a device is gone, later checks keep returning false without listing ports again.